The platform code mixes the SDL, Win32, web and GL-specific pieces in one flat folder. Adding a new platform means guessing which parts it must provide. Window creation also still takes a colour depth and a fullscreen flag, which every caller passes the same way. We want each platform to stand on its own behind one shared backend contract, so a new backend is easy to add.

Today this program's main includes the flat platform/host_sdl.h, platform/scaled_frame.h and platform/window.h. It also includes render/frame.h. It calls CreateGameWindow with the title, width and height, followed by ColorBits and false. The same pattern repeats in the web entry and in the window tests. Every caller passes the last two arguments the same way, so they say nothing. I am reorganising the platform code into per-backend folders: sdl, win32, web and gl, plus a null backend. Each sits behind a single platform/backend.h. So this file now includes platform/sdl/host.h and the gl scaled_frame and frame_stretches headers instead of the old paths. CreateGameWindow shrinks to title, width and height.

I could keep the extra parameters as defaults, but callers would then go on passing them. I would rather remove them from the contract. Every CreateGameWindow call site has to change, including the Win32 test, which passes 24. Code that used to ask for SdlHost or Win32Host by name now calls BackendHost. Tests should check that each backend's host fills every slot, and that the window can still be created and torn down twice.